The description parser leaves "parameter", "type" and "const" lines unbounded, and it resolves every name by walking whole lists. A hostile or damaged description text can therefore grow memory freely and keep the load busy for a long time, since each branch member scans every description.

The load should reject such text by failing the offending line. Lookups should stay fast. Name matching must still ignore case, so the first description of a name and the last type of a name win as they do today.

Today FindConst, FindDescription, the type lookup in ParseParameter and the member loop in ParseBranch each scan descConsts, descParameters or descTypes with EqualsNoCase. In ParseBranch that work is the number of members times the number of descriptions. Nothing caps how many definitions a text may hold, so a long text costs both memory and quadratic time. There is already a case-insensitive index for branches, branchIndex_, keyed by upper-cased name. I mirror it with three new indexes. descriptionIndex_ keeps every position for a name, in order, because ParseBranch needs all matching descriptions and FindDescription wants the first. constIndex_ uses emplace, so the earliest constant stays; AddDescConst probably rejects a duplicate earlier anyway. typeIndex_ overwrites, which gives the last type of a name, as the reverse scan did. Each index stores positions rather than pointers, because the vectors reallocate as they grow. The index must be updated before push_back so the stored position is the current size.

A counter, checked by TakeDefinition against kMaxParseCopies, bounds all three kinds of definition together. I also lower kMaxTreeParameters from 100000 to 10000, since real trees hold a few hundred parameters. The existing limit tests then need smaller counts. New tests should pin three things. First, the line just past the bound fails, for each kind. Second, lookups match names whatever their case, Cyrillic included. Third, the first description and the last type of a name are the ones used.